Several test files each define their own small message-sink class that records shown boxes and answers with the default button or a preset one. These copies drift apart in field names and behaviour. The tests should share one recording sink so that message-box handling stays consistent and new tests don't copy it again.

In this windows-in-frame test, the anonymous namespace holds QuietSink, a MessageSink subclass. It appends each request's text to a QStringList and returns request.defaultButton. The report tests have a near-identical RecordingSink. The file-services and warnings tests keep whole MessageRequests and have an `answer` override. It is the same idea written four ways, and each test's init has to know that class's fields to reset them. I am moving all of them onto one shared FakeSink header under the test support directory, which is included in place of framework/warnings.h. The other tests call clear() on their sink instead of clearing fields by hand.

The shared sink has to cover the widest case: it keeps full requests, returns a preset answer when one is set, and otherwise returns the default button. That way each test keeps its behaviour.

This file only needs the include swapped, the QuietSink definition dropped and the member type changed. Anything here that read m_sink.texts needs a look against the shared sink's interface. The FakeSink header probably brings in the MessageSink declaration that warnings.h provided before, but I still need to confirm that.